The k-means step is only partly parallel. The row assignment is spread over threads, but each round then adds up the cluster sums on one thread, so this sum limits speed on large inputs. That step should use the threads too. The result must stay bit-identical for any thread count.

Right now lloyd caps `threads` by rows / 4096 + 1 and gives each thread one contiguous slice of rows for assign. Each thread also has its own flag in changedIn. After that, a single loop walks every row in order to build sums and counts. Splitting the assignment cannot change any number, because each row's label depends only on that row. Splitting the sums naively would change the results, though: floating-point addition depends on order, and slice boundaries move with the thread count. My plan is to cut the rows into fixed blocks of KMeansBlockRows rows, chosen independently of the thread count, and hand them out through the existing spread helper. Each block assigns its rows and then sums its own rows in order. The serial part then adds the per-block partial sums in block order. This follows the block scheme already used for the partial matrices. It gives the same numbers for any thread count, although they can differ in the last bits from the old purely row-ordered sum. The last block is partial, hence the min with rows. The changed flags, block sums and block counts all become per block.

The comment on kmeans should now say that the sums are threaded too, in fixed blocks. A test should pin down identical labels, centres and within-cluster sums for 1 thread and for several threads, with a row count that is not a multiple of the block size.